This test file reads user accounts from /etc/passwd and /etc/shadow with its own parser, copied locally. Other tests, probably including new proxy and LDAP Directory Replicator tests, need the same account checks. The account reading should live in one shared test-support place so every test reads accounts the same way, and this file should use it rather than keep a private copy.

This file has a local fieldsOf helper. It finds the line of a colon-separated system file whose first field matches the name, then splits it. An appended colon keeps a trailing empty field. Next to it sit an Account struct and an account() function that combine passwd fields 5 and 6 (comment and home) with shadow fields 2 and 8 (hash and expire). The function leaves exists false when passwd has fewer than 7 fields or shadow fewer than 8. The upcoming proxy-side tests will want the same checks, and a second copy would drift.

I'll move the struct and the reader into tests/support/Accounts.h as velktest::Account and velktest::readAccount, next to the other support headers. Here I'll keep a thin account() wrapper and a using declaration, so the existing call sites and field names stay the same. The shared version must keep the exact field positions, the prefix match on "name:", and the minimum field counts. Otherwise existing assertions on exists, comment, home, hash and expire would change meaning. It is worth checking whether the <fstream> and <sstream> includes are still needed here. The existing tests of this file should pass unchanged, which pins down that the behaviour stays the same.